Operators at the call consoles have no way to announce the last called ticket again. They want a "Richiama" that recalls it, and "Avanti" triggered from the keyboard by F12, keypad Enter or plain Enter. Form11 must also join this: its Avanti should behave like the other console's, and a failed recall send must not tell the operator a ticket stays waiting.

Form11 builds its own Command1 today. It is an "Avanti" push button with setAutoDefault(false), wired straight to Form11::Command1Click. The shared ConsoleForm is gaining F12 and keypad-Enter shortcuts, a Richiama action and a buildAvanti helper that makes Avanti the auto-default button, so that plain Enter also calls. If Form11 keeps its own non-default button, Enter behaves differently there than in Form1. So I swap the hand-built button for buildAvanti with the same name and geometry. Form11 gets no recall button because it has no room for one. It still gets SS4 and F5 through buildMenu.

ConsoleForm now declares reportSendFailure as pure virtual, so Form11 has to implement it. Form1 keeps its own box. For Form11 I show the error through MsgForm::MostraMessaggio with the message and the Error attached. I leave out any "ticket stays waiting" wording, because a recall takes no ticket. A test should check three things. Enter, F12 and keypad Enter each trigger Command1Click once. F5 is disabled until the first call. A failed recall send shows the plain error.